RAR 5 archives can protect a file's data with a BLAKE2sp digest instead of a CRC-32. Today the archive model only keeps a CRC-32 for each entry, so when extraction or testing meets such a file, nothing is verified. Corrupt data goes through silently as long as decoding itself does not fail. The archive layer should keep whatever check value the archive stores for each file or nested archive, whether CRC-32, BLAKE2sp or both. Extraction should then verify the data against every stored value and report a mismatch as an error.

Right now an ArchiveEntry carries a single optional CRC-32, and addEntry takes it as a trailing defaulted parameter. The public accessors fileCrc and nestedCrc route through the virtual entryCrc(raw), which bounds-checks the raw index and returns entries_[raw].crc. On the extraction side, copyVerified takes that optional CRC and folds the data through crc32Update. Nothing in the model can hold a BLAKE2sp digest, so the RAR reader has nowhere to put one even after parsing the hash record.

I want to replace the lone CRC field with a small aggregate, EntryChecks, holding an optional CRC and an optional 32-byte digest. ArchiveEntry stores that aggregate. Two options are rejected. One is adding a parallel fileBlake2sp accessor next to fileCrc; the other is making entryCrc return the struct. Instead I add fileChecks and nestedChecks, which return the whole bundle via a private checksAt(raw). That lets callers verify everything in one pass. The virtual entryCrc stays, with its slot comment intact. checksAt gets its CRC through entryCrc rather than reading the field directly, so a subclass override of entryCrc still counts. Only the digest is read straight from entries_. An out-of-range raw index yields an empty EntryChecks, matching entryCrc's nullopt.

addEntry gains a trailing optional digest after damaged, defaulting to nullopt, so existing format readers compile unchanged. Inside it I aggregate-initialize the entry with {crc, blake2sp}. The friend declaration must match the new signature. The RAR reader's FileRecord, ListedEntry and GroupEntry switch to EntryChecks. Its list helper passes both values through, and links list with empty checks. Extraction builds a running check from the stored values, updates it per buffer, and reports CRC and BLAKE2sp mismatches separately. Both map to a single failure result. LevelItem exposes checks instead of crc.

Edge cases include an entry with neither value, which must still copy as Ok. An entry with both values must have both verified. A truncated or damaged stream should still be reported as damage before any check comparison, since that path returns earlier. Tests should cover a RAR 5 file carrying only BLAKE2sp, both intact and with a flipped byte, expecting a "BLAKE2sp mismatch" error. They should also confirm that CRC-only entries still report the stored and computed CRC text. Finally, fileChecks on an invalid index should return empty.